Every call to InitPrinter passes the same game state twice, then that state's ini file path. Callers repeat the same object in two slots and restate a field it already holds. This is noise, and it lets the path drift from the state. The printer setup should take just the writer and the game state.

Today InitPrinter takes the page writer, the game state twice, and gs.ginifile. In every test caller, including the Page5 fixture, the silent-pass test and the run-game test, the two state arguments are the same object. The path is always that object's own ginifile. Some rigs set ginifile just before the call, such as InstructorRig, StartJob, and BankPageRig when the field is empty. So reading it from the state inside InitPrinter probably gives the same value at the moment of the call. That still needs a check in the implementation, in case it copies the path rather than reading it later.

I plan to narrow the signature to (PageWriter&, GameState&). Keeping the old overload as a wrapper would leave the doubled form in use, so I will drop it. Then every caller has to change together: these Page5 tests and the Page6, Page7, instructor, bank-page, PrintableState and Qt print-device helpers. Non-test callers such as the job runner need a look too. No behavior should change. The existing page and silent-pass comparisons, which check that printed and silent passes store the same grids, should still pass unchanged and pin that down.